The web processes behind our GTK windows never load the program's web extension, so the web process has no half of the page channel. They need to load it from a folder beside the installed program, or from a chosen folder in tests and benchmarks. If the extension is missing, startup should fail clearly.

Today GtkPlatform::create() only runs gtk_init_check, fails if there is no display, and builds an empty State. Nothing tells WebKit where an extension lives, so each web process starts bare. The extensions directory has to be set on the web context before the first web view exists, because each web process loads extensions as it starts. That makes create the natural place to set it. I'm giving create a folder parameter whose default is computed beside the running program from /proc/self/exe. Callers that know the build layout, like the tests' make_platform and the bench main, can then pass CORVANTA_WEB_EXTENSION_FOLDER explicitly. The default needs a free function declared in the header so it can be used as the default argument.

I'd rather fail early than have pages silently lack the channel. So create checks that CORVANTA_WEB_EXTENSION_FILE is a regular file in the folder and returns an error naming the missing path. If read_symlink fails, the default path is probably meaningless, and the existence check should catch that. Those compile definitions still need wiring in the build. The reply-deleter helper for script messages goes away because it is no longer used. A test should pin down that create fails with that message when given an empty folder, and succeeds with the built extension folder.